The progress bar in the main window's status bar paints itself, so screen readers and other assistive technology cannot tell what it is or how far a run has got. It may not be recognised as a progress bar, and it reports no range, no position and no percentage. The status bar's text panels, which show the current place and the progress text, should also reach assistive tools as readable labels inside a status bar. Users who rely on a screen reader need to follow a long run and see where it stopped.

The bar is a widget that draws its own track and fill and keeps its own Position and Max. Qt's accessibility layer only knows a plain widget here, so a query for the bar probably gets a generic interface: the role is not ProgressBar, there is no value interface, and no Value text. The numbers a user cares about stay inside the widget's paint code. The status panels reached through TStatusBar::Panel(k) expose a text(), so they are probably label-like. Whether they are reported as StaticText with their text as Name, and whether their parent reports the StatusBar role, depends on what TStatusBar is built on. I still need to check that.

I could rebase the bar on QProgressBar, since Qt already makes that accessible. But the widget's drawing and its step scale, from BarSteps, are its own, and swapping its base risks the look and the layout. I prefer to give the bar its own accessible interface: the ProgressBar role, a value interface with minimum 0, maximum Max() and current Position(), and Value text as a whole percentage. I install that through an accessibility factory. If the status bar is not a QStatusBar, it needs the same kind of treatment so that it reports the StatusBar role and the bar's parent resolves to it.

Edge cases come first. Before any run, Max may be zero, so the percentage must not divide by zero. The test checks the role, the value interface against Position and Max, and the status-bar parent at that point, but not the Value text, so the guard there is mine to choose. The percentage is integer division, 100 * Position / Max, and that is what the test expects. A 600 MB file gives a step count that fits in an int, but I cast carefully anyway. When the position changes, the bar should also send a value-change event so that screen readers hear progress without polling. That is separate from what the test can easily observe.

Elsewhere, the factory has to be installed before any interface is queried, probably at application or window start-up, and the test fixture must reach that same path.

The test pins this down from start to finish. It checks the role, the value interface and the status-bar parent. Then it starts a run on a sparse 600 MB file, stops it after Position passes 1000, and expects the value interface to match the partial position against BarSteps of that size, with the matching percentage text. After btnMake finishes the run, it expects the bar to read full and "100%". Finally, panels 0 and 2 must be StaticText, must be named by their text ("1/1" and "600.00MB->>600.00MB"), and must have a StatusBar parent.